Following a hyperlink handles every link kind inside one long branch, which is hard to read and to change. I want that dispatch restructured without changing behaviour. In particular, an "m" link must still find its 釋 explanation after the link and open it through the refer view, and an "n" link must still find its 註 note before the link, in place, with no new tab.

Today `dohyperlink` does everything inline. For "m" it calls `findtagbyattr(u"釋", u"n", std::max(1, end), value)`. It calls `tabchanging` and clears ExcerptMode when there is no partner, then jumps through `jumpviewer()`. For "n" it searches 註 with the negated bound `-std::max(1, end)` and jumps in the master viewer when the master shows the same book, or else in this viewer. The sign of that bound is the only thing that sets the search direction, and a restructure could easily lose it. I plan to clamp `end` to at least 1 once and hand it to small per-kind helpers, so the note path can still negate it safely: a bound of 0 would look the same in both directions.

The test should make direction matter. It uses a page with a 註 n="2" both before and after the link line and a 釋 n="3" after it. 註 and 釋 count as links too, so I assert five links first. Following the m3 link should land on line 3 and create one tab. Following n2 from line 1 should land on line 1, not line 4, and the WM_CREATETAB count should stay at one, because a note probably never opens a refer tab.